In an online battle, opening a menu on one side (pause or otherwise) freezes that side's battle clock, while the other sides keep stepping the same frames. Their time limits drift apart. The clock should only stop when the open menu actually holds the battle, so that all sides agree on the time left.

CBattleConsole::UpdateRunning returns early whenever currentMenu is not ConsoleMenu::None. The timeLeft countdown sits after that early return, so any open menu stops the clock. That is right for a local game, where the pause menu really halts play. In an online battle every side steps the same frames no matter what menu one player has open, so the menu-holder's timer falls behind everyone else's. I'll move the countdown above the menu check and gate it on IsPlayBlocked() instead of on the menu. A menu that blocks play still holds the clock, and one that doesn't lets time run on. I'm leaving the menu check itself where it is, so input handling (BUTTON_MENU opening Pause, the list) still stops while a menu is up.

The existing guards stay. A time limit of kNoTimeLimit or above never counts down. Zero doesn't go negative, because the subtraction is clamped to timeLeft. I should check how IsPlayBlocked is defined for online versus local menus. A test should show that the online clock keeps falling while a menu is open, and that a local pause still freezes it.